Four items in the "working on codes" menu open nothing today: undoing a meta-code change, adding codes in all files, replacing a code in all files and deleting a code in all files. Users need these windows for whole-project code maintenance. Each should open in its mode with the correct caption.

The test iterates over a table of menu items. Each entry gives the menu item, the view name the host should open, the expected caption from CaptionTexts and a mode number. The meta-code items MDefMC, MRepMC and MAddMC already have views registered. MUndoMC, MinsertMC, MRep and MDel have no view registered under Tf_appm, Tf_multco, Tf_repco or Tf_delcod, so choosing them does nothing. The fix is to build the four views, probably in a new code-edit views file, and register them in registerViews next to the meta-code views. I keep one view per menu item rather than one shared view with modes. These four take mode 0, unlike the Tf_metaco pair.

The new views also need messages: one for more codings at one start position than the coding window can show, and one for replacing a code with itself. I add four rows to the table. For each item the test checks that the right view opens with its caption, and that the mode is 0.